The screen flags and their timers (attract mode, menu shown, paused, no life loss, name entry, language chosen, game-over, world-show and key-delay timers) are separate loose globals. Gather them into one grouped game state with a clear owner, and keep the game and tests behaving exactly as now.

Today the shared header declares nine separate externs for the screen state: language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, and the float tick timers game_over_timer, world_show_timer and key_delay. Any file can write any of them, and nothing marks them as one piece of state that the game's own files own. I plan to put them in a single struct, GAME_FLAGS, held in one global, game_flags. Its comment in the header can then say who writes it and who only reads it. I prefer this to accessor functions because every reader, Game_Replaying, Game_Step_Input, Command_Ready, Game_Step and the tests, keeps a plain field read, so nothing changes at runtime.

The other work is mechanical. Every use is renamed: the definitions in the input file, the game step, the tape code, start_level, and every test fixture and case. In this test, the replay case switches attract mode on and off around the rewind, so it has to set game_flags.attract_mode. The existing tests stay the proof, since the replay order and the table limit must pass unchanged. Chained assignments that mix fields with other globals such as game_autopilot still work. Zero-initialisation of the global is unchanged.